When a job is launched without a queue name, the launch asks the dispatcher for its default queue and waits with no time limit. A dispatcher that is slow or never answers can therefore hang the caller's launch. The wait should be bounded. If no answer comes in time, the launch should carry on with an empty queue.

In launch_job__get_std_out_err, an empty record.queue_name makes the code call get_default_queue with a null request handle. That call blocks until the dispatcher replies. The comment already says a failure leaves the queue empty and the launch goes on, but a reply that never arrives is not a failure, so the caller simply hangs. Other places that ask the dispatcher or a simulator a question of their own are getting the same treatment. These include the document-closed check, the job-state poll and the hydrocarbon component count. The three named there go through own_question::ask_within with a description and a time limit, so I use that here with own_question::dispatcher_answer_ms rather than writing a separate wait. The question goes through the handle that ask_within passes to the lambda, and the result is applied only when asked.ok(). A timeout therefore falls into the existing path that leaves the queue empty.

A test should make the dispatcher never answer get_default_queue. It should check that the launch still returns within roughly the bound and that queue_name stays empty. A second test should check that a prompt answer still fills in queue_name.